Right now the only way to parse a document is to have the reader copy the whole input into a private padded buffer, even when the caller already holds a writable copy of the text that can be thrown away. For large templates that extra allocation and memcpy cost time. The model builder also copies every string it keeps, though the decoded strings could simply stay where they are. What is needed is a way to parse a caller-owned, writable buffer in place: strings are unescaped inside it, and it can outlive the document. Callers also need to know how much writable padding the buffer must have after the input.

Today json_read does everything in one body. It checks its arguments and allocates three blocks: the json_doc, a text buffer of len + kPadding, and an array of values sized from len / kBytesPerValueGuess + 16. It copies the input into the text buffer and zeroes the padding, then runs Reader::parse. The template depends on whether any flags are set. If parsing succeeds, the document owns the text and frees it later. The padding matters because the scanners read whole 8-byte words and fixed-length literals without bounds checks, and a zero byte is what stops them. Any caller-supplied buffer must therefore come with that same padding, and the reader must be allowed to write to it.

I want to split json_read so that the copy step is separate from everything after it. I'll add a static read_text helper that takes a text pointer with len bytes and kPadding writable bytes after them, plus an owned flag. It allocates the doc and the value array, zeroes the padding, parses, and stores text in the doc only when owned is true. Otherwise it stores nullptr, so json_doc_free does not free memory the document never owned. On failure it frees the value array and the doc but not the text. The caller owns the text on every path, and that keeps cleanup in one place. json_read then only validates, does the overflow guard, mallocs len + kPadding, memcpys, and frees text if read_text returns null. The error message and code on an allocation failure stay the same.

The new json_read_insitu passes the caller's buffer straight to read_text with owned set to false. It copies the NULL-buffer and empty-input checks and messages from json_read and picks the allocator with alc_or_libc. It does not need the len > SIZE_MAX/2 guard, because nothing of size len + kPadding gets allocated. The value capacity is len divided by a constant, which cannot overflow. The padding size has to be public, so the header defines JSON_READ_PADDING as 16. kPadding becomes an alias for it, which means the internal value and the documented value cannot drift apart. I'm making it an enum constant so C callers can use it as well.

I also considered letting the caller borrow the data while the reader still zeroes the padding. Writing into the caller's memory is already part of the contract, because unescaping modifies the strings. So memset on the caller's padding is acceptable, and the header comment has to say so plainly.

The model builder is the first user. Its scalar_of now returns JSON_STR values in place, since the arena keeps the text copy alive, and set_scalar stops copying names. Scalar is packed down to 32-bit lengths, and anything longer is reported as out of memory. The builder probably needs to allocate its text copy from the arena with padding and call json_read_insitu. That part still needs a look to confirm the buffer size is len + JSON_READ_PADDING. The benchmark now interleaves rounds so raw reads and model builds run under comparable conditions.

Tests should cover several cases:
- a successful in-place parse where strings point into buf and are still readable after json_doc_free;
- escaped strings unescaped in place;
- NULL and zero-length inputs giving the invalid-parameter and empty-content errors;
- a parse error that leaves buf for the caller to free without a double free;
- a json_read round trip that behaves as it did before, including with every flag set.